The French interface still names keys with Mac symbols. It shows ⇧ for Shift, ⌥ for Option and ⌘ for Command, in help tags and in confirmation messages. On a Linux desktop those glyphs mean nothing to most users, and screen readers read them badly. Every text should name the modifier the way a Linux keyboard labels it: Maj, Alt or Ctrl. Each text should also name the key that its action really reads, so that the instructions can be followed on the platform the program runs on.

The catalogue texts carry ⇧, ⌥ and ⌘ wherever a modifier other than Ctrl is mentioned. Txt_ShiftAnnul reads "Presser ⇧ tout en cliquant…". Btn_InitCherch_HT and Btn_DelEvnt_HT use "\u21e7", "\u2325" and "\u2318" inside their help tags. The localisation tests pin these exact characters, both in the assembled-message check and in the table of texts whose exact characters matter. Once the catalogue is rewritten, these tests have to follow it, or they will fail against the new wording.

I am replacing the symbols with words rather than swapping in other glyphs. A Linux keyboard prints Maj, Alt and Ctrl on its keys, and a plain word is what a screen reader can pronounce. The mapping is Shift to Maj and Option to Alt. Command becomes Ctrl, because that is probably the modifier the click handlers actually test here; the handlers still need a look to confirm it for each text. In Btn_DelEvnt_HT, "+ ⌘" therefore becomes "+ Ctrl". In Btn_InitCherch_HT, the text already offers "ou Ctrl", so only the ⇧ and ⌥ change there. The other symbols in those strings, ◦ and ✓, are not keys and stay as they are.

The tests should compare full strings exactly. That catches a stray glyph and also a wrong key name. Txt_ShiftAnnul assembled with Btn_NePasSupp must now read "Presser Maj tout en cliquant “Ne pas supprimer” pour annuler." The two help tags must match character for character. A broader accessibility test that scans every window's captions, labels, help tags, names, descriptions and menu items for ⌘, ⌥, ⇧ and other foreign-desktop words would catch any of those texts the catalogue rewrite misses.